Several calc-window test fixtures each define their own helpers for the same checks. They all count grid rows, read which page of a tab control is current (by index or by name), and rebuild the text a result is expected to show under the "decimals places, at least four significant digits, no trailing zeros" rule. These copies drift in name and comment. The shared calc-host test fixture should offer these checks once, so every window's tests use the same definitions.

Today the shared fixture gives only Label, Grid, Cell, ClickCell and Number. The characteristic-window tests add their own Rows, a Page that is tied to "Notebook1", a Caption that reads a widget's text property, and Plain. Plain even carries two stacked, contradictory comments. The charge-window fixture has a Page(const char*) that returns a QTabWidget's currentIndex. I will move these into the base as RowCount(grid), PageIndex(pages) and PageName(pages), taking the page control's name as a parameter so no window is baked in. Digits(v, decimals) keeps Plain's exact rule: the precision is max(decimals, 3 − floor(log10|v|)), with zero treated as magnitude 0, and trailing zeros and any bare point are chopped only when the text has a point. That way integers like "100" stay intact.

The helpers return sentinels rather than asserting. RowCount gives -1 when the grid is missing, PageIndex gives -1 when there is no tab widget, and PageName gives an empty string when there is no tab widget or no current widget. A wrong name then fails the comparison instead of crashing. The base needs the QTabWidget include. The per-window copies go away, the callers switch to the new names, and Caption becomes the existing Label. The charge fixture's mouse-driven Tab helper is removed from that fixture, and whether its callers still need it should be checked. The existing result-page, report and HTML-export expectations pin the Digits rule. The row-count and page checks pin the new page helpers.